When a guild roster update or import finishes, nothing is announced about the run. Users get no notice line summarising what changed. Successful, unguarded updates and imports should produce that summary notice and keep it on the session. Failed or guarded runs should stay silent.

Today UpdateCharacters builds an UpdateReport from the roster. On a database failure it clears updated and removed. On success it returns without keeping any record of the history run, so RunUpdate has nothing to pass to a notifier. I need to copy history.run into report.run, but only in the success branch, so that a failed write never carries a run forward. Then, once WriteGuildInfo has had its chance to set failed, RunUpdate can call the shared AnnounceRun helper with report.guarded. The helper returns early when the run failed, when it is guarded, or when there is no connection.

I am putting the announcement at the orchestration level, not inside UpdateCharacters. ImportFromRoster presumably reuses that routine, and doing it there could announce twice. The import path gets the same treatment: it records history.run and announces in RunImport using update.guarded. Tests should check that a successful update sets report.notice and the session's notice line. They should also check that failed or guarded runs leave both untouched.